When a check run ends, the dialog's final summary, progress bar and button states can take up to a refresh interval to appear, so the run looks unfinished for a moment. The end of a run should show at once. Ordinary in-progress updates should stay throttled.

Today the WM_CHECKWYN_VIEW handler throttles view updates. If at least kRefreshMs has passed since m_nLastRefresh, it calls ApplyViewUpdates. Otherwise it sets kRefreshTimer for the remaining time, and that timer catches anything that arrives meanwhile. The trouble is that the last notification of a run, the one that carries the summary, the full bar and re-enabled buttons, is treated like any progress tick. It waits on the timer, so the dialog lags behind the actual end of the run.

I keep the throttle and add one exception: I read m_run.State() once and apply at once when the state is RunState::Finishing or RunState::Idle. I could shorten the interval or drop the timer, but that would bring back flooding during busy runs. A pending timer can still fire after an immediate apply. I should check that the timer handler copes with nothing new to apply, and probably kill the timer in ApplyViewUpdates. A test should confirm that a view message arriving in Finishing or Idle within the interval applies at once, while one arriving in a running state still sets the timer.